Uploading an image currently means building the whole request in memory first. The entire file is read into a string next to the multipart framing, so a large image costs its full size in RAM before anything is sent. I want a way to produce the same request in pieces while it is being sent. The image bytes should flow from the file to the connection, and every byte should still match what the one-shot builder gives. A file that cannot be opened must be reported the same way as today. The file must be closed as soon as its bytes have been consumed.

Today `ImageFile` opens the path and runs `fstat`. It turns a directory into `EISDIR` and remembers the size. `AppendTo` then resizes the output string by that size and reads straight into it, retrying on `EINTR` and failing with `EIO` if the file hits end-of-file early because it shrank. After that it closes the file. `AppendBody` wraps this in one string: the boundary line, the disposition with the upload name, the part type and blank line, the file, and the closing boundary. The cost is that the whole image sits in memory, sometimes twice if the transport copies it again.

I don't want a second, hand-rolled framing path that could drift from the built one. So I split the body builder into the text before the file and the text after it, `BodyStart` and `BodyEnd`. The one-shot build and the stream then share the same pieces. `ImageFile` keeps doing the open and the checks, but it gets a `Release` that hands the descriptor to the stream instead of reading it. With `Close` gone, the constructor's failure path closes the descriptor itself, because no destructor runs when the constructor throws. A small `Reported` wrapper turns a thrown `system_error` into a single `ReportTrappedErrno` and an empty result. Opening the stream can then fail with the same single report and a null pointer, the same way the build does.

The stream itself holds a prefix, the file descriptor, and a tail. In mode 1 the prefix carries the header block, because the headers lead the request. In every other mode the header block is kept apart and the prefix is only the body start. The name and boundary must be drawn in the same order as `BuildUploadRequest` draws them, so both paths stay comparable. `Read` never reports anything. It returns `-errno`, or `-EIO` on a shrunk file, because the transport should report that as its own failure. Once every byte has been given it returns 0, even for a zero-room read.

The edge cases live at the seams. A read can stop inside the prefix, exactly at the file's first byte, exactly at its last byte, or with room past the whole request. The descriptor should be closed as soon as the last file byte is read, not only when the stream is destroyed. The descriptor count should drop right after draining.

For the tests I add a `ReadWhole` helper. It drains a stream in pieces of a given size, checks the total against `Size()`, and reshapes the result like `BuildUploadRequest` output, so the existing `Split`, `ExpectedHeader` and `ExpectedBody` checks apply unchanged. A parameterised suite crosses modes 0 and 1 with piece sizes 1, 7, 183 and 4096. The intent is to cover pieces ending inside the headers, on the file's edges, and beyond the request. Each case also confirms that a trailing zero-room read gives 0 and that nothing is reported. The suite needs `<tuple>` for its parameter type.

Three more tests pin the remaining behaviour. One counts open descriptors before opening, after opening (one more), and after draining (back to the start). I declare `OpenDescriptorCount` near the top and define it further down. Another truncates the file after opening and expects `-EIO` with no report. The last expects a missing path to give null and exactly one `ENOENT` report carrying `strerror`'s text.